Text cards in a new game are written exactly as given, apart from surrounding blanks. Invisible format characters, such as direction overrides, isolates and marks that creep in from spreadsheets or copied web text, end up on the card and in the summary, where they can reorder or garble what the player sees. A very long text is also accepted as long as it stays under the length limit, even when no card size could show it legibly. Strip such characters from every text card. Refuse, before anything is written, a text that would be too small to read even on the largest card.

Today the writer only trims text cards: in pruefePaare each non-photo card's Text becomes Text.trimmed(). A pair like "3 +\u202E 4" and "\u2066" "7\u200F" therefore keeps its right-to-left override and isolate, both on the rendered card and in the summary line ("Textkarte „…“ → 04a.jpg"). The only text refusal is the hard length limit, and the test pins it with a 70000-character text whose message carries the card's Herkunft ("Zeile 2, Spalte 2"). A text of a thousand short words passes that limit but wraps into so many lines that the font would end up tiny.

For format characters I want to strip them, not refuse them. Users cannot see them, so a refusal naming an invisible character would only confuse them. I call ohneFormatzeichen before trimmed() so that a trailing mark does not shield blanks from the trim. Doing this where pruefePaare normalises the cards means the later comparison of texts that read the same also sees the cleaned text. The list reader gets the same treatment, so a card looks the same whichever way it arrives. One edge case still needs a look: a text made only of format characters becomes empty, and I have to check that it is then handled like any empty card and not as a text.

For the readability refusal the message is "Paar 2: Der Text „Wort Wort Wort Wort Wort Wort…“ wäre auch auf der größten Karte weniger als 10 Pixel hoch und nicht zu lesen; bitte kürzen." The card in the test has no Herkunft, so the pair number heads the message. It quotes the start of the text with an ellipsis, like the length refusal does. The check probably has to lay the text out at the largest card size the board allows, and it must run before anything is written, as every other refusal does.

In this test file, the helper gelesen predicts what comes back when a written game is read again, so it must apply the same stripping before trimming. Otherwise the expected read-back of the bidi pair would still hold the control characters. I change the "3 + 4" / "7" pair to carry U+202E, U+2066 and U+200F while the expected summary stays "Textkarte „3 + 4“ → 04a.jpg, Textkarte „7“ → 04b.jpg". That pins down that both the summary and the stored card come out clean. I add "Wort " repeated 1000 times to refusalsWriteNothing with Ausgang::Abgelehnt, so the test also confirms that nothing lands on disk.